Without --station and --gmt-offset, the precise `moon` command should take the home station and the GMT offset from the saved Dorvakin.dat, as the other commands do. Otherwise a user who saved a home in setup gets figures for the wrong place or the wrong UTC instant. An explicit --gmt-offset must still win over the file.

Dorvakin.dat holds four little-endian doubles: latitude, west longitude, GMT offset in hours, and distance unit. The offset's sign follows the west-positive longitude, so -1.0 means one hour east of Greenwich. `--clock` is read as local standard time. With that offset, 946731600 (13:00 local) should come out as 946728000 (12:00 UTC). I need to check how `moon` resolves home and offset today. It probably falls back to built-in defaults rather than the settings file. I want it to use the same settings loading the other commands use, not a separate reader, so a damaged field is named and replaced the same way everywhere.

The test writes that record into the test folder and runs `moon --clock 946731600 --json`. It pins `utc` to 946728000, `home.latitude` to 51.5 and `home.longitude` to 0.1, and expects `dx` to be null because no second station is given. A second run adds `--gmt-offset 0` and expects `utc` to equal the clock unchanged, which shows the flag overrides the file. Exact equality on the doubles is fine because the values pass straight through from the file.